Every solver that takes named points starts the same way. It builds a titled solution with a point slot for each point, then binds each of those points by name in the solution's environment. This two-step pattern is repeated across many solver files, and one file even has its own local helper for it. A missed bind or a mismatched name would quietly break later steps. I want a single shared way to start such solutions, so the title and the bindings always agree.

Today solveTouchingCircle calls titled with pointSlot("P"), pointSlot("Q") and a line slot, then calls bindPoint for P and Q by hand. solveTangentsFromPoint does the same for P with a circle slot. The same shape shows up in the line, distance, circle, bisector and axis-parallel solvers. The axis-parallel file has a private aboutPoint helper, but it is hard-wired to a single point named "P". Because each name is written twice, once in the slot and once in the bind, the title and the environment can drift apart. I'll add titledWithPoints, which takes the title kind, a list of name/point pairs and optional extra slots. It emits the point slots first, in the order given, then the extras, and binds every point. That is the same slot order titled received before, so the rendered titles should not change.

I prefer this over widening aboutPoint because callers need several points with arbitrary names, such as A/B/C and the pointName parameter in throughPoint. Once every solver uses the shared helper, aboutPoint can go. It also needs a look whether any solver binds a point it does not put in the title. A test should check that titles and environment bindings are identical before and after, including for the three-point circle.